The status bar keeps showing "Sample sizes: N and M grains" after the user switches to the Many profiles page. Those grain counts belong to the last two samples that were compared, and they say nothing about the many samples on that page, so the note misleads there. The note should hide while the Many profiles page is in view and return when the user goes back to another page.

Right now showWindowsTable sets the note's text only when grains has a value, and then sets visibility to grains.has_value(). Nothing re-checks the note when the user changes tabs on PageControl1. So once two samples are compared, the note stays up on every page, the Many profiles page included. The fix is to treat the label's text as the stored state. showWindowsTable always sets the text, and sets it to an empty string when there are no grains. A separate showSampleSizesNote then decides visibility: the text must be non-empty and the current page must not be tsManyProfiles. I would rather keep this state in the label than add a member for the last grains, because the text already carries it. The new function has to guard against a null m_sampleSizesNote and a null tsManyProfiles, because the tab-change signal may fire while the form is still being built.

Elsewhere, the header needs the declaration, and PageControl1's currentChanged signal has to be connected to the new slot where the Many profiles tab is added. I am also giving the label an object name so a test can find it. A test should compare two samples, check that the note is visible, switch to the Many profiles page and check that it hides, then switch back and check that it shows again. A run with no grains should leave the note hidden on every page.